The scroll-bar geometry code, which fills a style option from a QScrollBar and asks its style where a part is drawn, is copied into more than one window test. A copy in a benchmark also duplicates the application set-up. These copies must be kept in step by hand. Tests should get scroll-bar geometry from one shared place, with no change in behaviour.

In this file, PointIn builds a QStyleOptionSlider field by field: orientation, range, slider position and value, steps, inverted appearance and SC_All. It then asks the style for the sub-control rectangle and takes its center. Another window test has OptionOf and PartRect, which build the same option and rectangle, and it needs the option by itself for hitTestComplexControl. When two copies drift apart, two tests can disagree about where a thumb or arrow is. I am moving both helpers into the shared window-test support, next to TabOrder, as ScrollBarStyleOption and ScrollBarPartRect. PointIn becomes a thin call to ScrollBarPartRect(...).center(). I keep PointIn as a wrapper so its callers stay unchanged.

The support header has to include QScrollBar, QStyle and QStyleOptionSlider. The other test's call sites switch to the shared names. The benchmark gets the same treatment for set-up: PrepareApplication is split into InstallFontSubstitutions and InstallJapaneseQtTexts, so the benchmark's copied Substitutions and Translator functions can go. The only thing to check is that the existing scroll-bar tests still click the same points, because the computation has not changed.